The per-search settings (time mode, depth and node limits, move time, moves to go, increments, clock times and the MultiPV count) sit as loose fields on the engine. So they cannot be reset, copied or compared as one unit. The perft helper also keeps its own pointers back to the engine and its position, which initialise and release have to wire up and clear. I want those settings grouped, and I want the perft back-references gone. The new-game test should then prove that a dirtied engine returns to exactly the state of a clean one, without a second hard-coded copy of every default value.

Right now the engine tests reach straight into flat fields such as `timeMode`, `depthLimit`, `maxDepth`, `movesToGo`, `increment[]`, `nodeLimit`, `moveTime`, `clockTime[]` and `multiPv`. The `NewGame` test dirties them all, calls `newGame`, and then checks each against a literal: 8, 127, 40, 7500, 2000000, 5000000, 300000.0f and so on. That means the defaults live in two places. Any change to a default, or any new limit field, needs a matching edit in the test, and a field that someone forgets to reset is only caught if somebody also remembers to add an assertion for it.

I am moving these settings into one value on the engine, `engine->limits`. A search then takes its configuration as a single object. The other callers I am updating in step with this, the root search tests and the xboard front end, already read `e.limits.timeMode` and similar. In this file every write to those settings in the dirtying block becomes `engine->limits.x`. The long list of literal checks becomes a comparison against a second engine that is made with `std::make_unique<Engine>()` and put through `newGame`. For the grouped limits, the killer table and the history scores I compare whole blocks with `memcmp`, so a field added later is covered with no edit to the test. The scalar fields that stay on the engine (`ponderMove`, `searchCount`, `bestMove`, `searching`, `pondering`, `pollInterval`, `pollCounter`, `timeLimit`, `startTime`, `bookPly`, `gameMoveCount`) are compared one by one against the fresh engine. I also add `position.hashKey`, since the start position should hash the same either way.

One trap is that `multiPv` now lives inside the limits, yet `newGame` deliberately leaves it alone, just like the stop code and the ponder option. If I compared the limits blindly, the dirty engine's 4 would clash with the fresh engine's default. So the fresh engine gets `multiPv = 4` before its own `newGame`. After the block compare I check separately that it is still 4, next to the existing checks on `stopCode` and `ponderOption`.

The `memcmp` compare on the limits is only sound if the struct carries no padding bytes with stale contents. The alternative is that `newGame` resets it wholesale in a way that leaves the padding the same in both engines. I need to check the layout when I define it. The clock times are floats, but comparing their bits is fine here because both sides are set to the same default.

Perft is the second strand. The `Initialise` test asserts that `perft.engine` and `perft.position` point back at the engine. The `Release` test asserts that they are nulled. Those back-pointers are a second source of truth that initialise and release must keep in sync. With them gone, perft probably gets the engine and position handed in when it runs, so both sets of assertions are dropped and nothing replaces them in this file. Whether perft's remaining state still needs any reset in `releaseEngine` is worth a look.

The test should still pin down everything the old one did, with the clean engine as the reference rather than the numbers: the age reset (`currentAge` back to 0), the emptied table (`probeTable(SomeKey)` is null), the unchanged table size of 131072 entries, and the start position being set up. I also need `<cstring>` in this file for `memcmp`.